Opening a small picture file that claims an enormous size is slow and memory-hungry. A face, hairstyle or gallery file of a few bytes can declare something like 14000 × 14000. Today the decoders trust that header and go on to allocate or fill memory for it, and only then find the data missing. The window only ever shows small pictures; a face is 228 × 314.

What is wanted: each load knows the largest picture it will accept. A file declaring more is refused at once as damaged, without touching memory of the declared size. The window uses a tighter bound than the program-wide maximum.

The parameter record that codecs read and fill, TImgIOParams, holds only what the last load read and what the next save writes. It has no notion of how big a picture the caller is willing to decode. The only bound is the program-wide PictureLimits, which a codec such as the PNG one feeds straight into libpng's user limits. A huge declared size therefore passes the header stage and surfaces only later. In the GIF reader, the whole canvas is filled up front, so every byte of a 14000 × 14000 bitmap is written before a line of data is read.

I'll give the record a small value type for the decode limits. It holds a maximum side and a maximum pixel count, both defaulting to PictureLimits, so nothing changes for owners who never set it. It has an Allow check for a width × height pair. That check must refuse negative sizes, compare each side and the product, and still defer to SizeWithinLimits so it never admits more than the bitmap itself can hold. Width times height in int64_t is fine, since each side is already bounded by MaxSide first and the && short-circuits.

I also want a MaxFileBytes bound, so an absurdly long file can be refused before it is read. Eight bytes per pixel covers 16-bit RGBA, plus 16 MiB of headroom. A negative MaxPixels is clamped to zero before the unsigned conversion.

The limits belong to the owner, not to the load. Reset currently rebuilds the whole record, which would wipe them, so Reset has to save and restore Limits around the reassignment.

For the window I'll define a constexpr limit of 16 megapixels at the normal maximum side. Defaulted equality lets callers and tests compare limits.

Codecs must consult the limits after reading their headers. PNG then raises libpng's own user limits to the format maximum, so an oversize picture is refused by the limits and not reported by libpng as a parse error. GIF fills rows lazily, so a truncated frame touches only what it reached. Other decoders still need a look.

A test should feed the regression files declaring 14000x14000 through a stream and check three things: the load fails, the status is Damaged, and peak memory growth stays under 64 MiB.